Each model class describes its fields twice. One description is the reflection property table. The other is a hand-written copy() that has to be kept in step with it and is easy to get wrong. The property table also holds nothing about how a record is written out: its keyword, its layout, which fields are always emitted, or their order. KWClass should declare its fields once, in one place, and every other behaviour should follow from that.

Right now KWClass::staticClassInfo builds a KWPropertyTable with kwField entries for name, code, notes, automatic and disabled. copy() does a plain make_shared copy. That copy is correct here, but elsewhere it has to be kept in sync by hand: KWFeature deep-copies labels, and KWPath lists every member and has a custom isEqual. I'm moving every class to the kwRecord/kwValue field description from KWField.h. It gives a record keyword ("class"), a Block layout, and the field order name, automatic, disabled, notes, code. name is marked KWFieldAlways so it is always emitted. The property table then comes from record.properties, and KWClassInfo also gets a pointer to the record itself.

copy() becomes kwCopy(*this), so copying is driven by the field list. For KWClass that is a plain value copy, same as before. A test should check that the existing property names still read and write through the class info. It should also check that copy() keeps all five fields, and that the written record uses the "class" keyword with fields in that order and name always present. The other classes are converted the same way.